Today, a script that writes to an array at a distant index, such as `a[16000000] = 1`, or that sets a large `length` makes the array allocate a slot for every index below it. Memory then grows with the length and not with what the script stored. Lengths above the array cap also stop the script, even though real movies use such indices.

Wanted: an array may reach a very large length while storing only the elements actually present. Holes, enumeration order, and reads past stored elements must behave as before. A method that has to go through such an array place by place must still stop the script rather than loop over billions of places.

In this file, `ElementAccess::length()` returns `m_array->length()` for a real array, and the Array constructor caps a numeric length at `kMaxArrayLength + 1`. `push` calls `checkLength` before pushing. All three assume that an array's length equals its slot count and that one cap, `kMaxArrayLength`, bounds both. Once arrays can store only their present elements, those two facts split. A length may be as large as `kMaxLength`, while walking place by place must stay bounded by `kMaxArrayLength`.

For that reason I route `ElementAccess::length()` through `ArrayObject::walkable()`. Methods like shift, splice, reverse and sort, which go through every index, then stop the script with a clear message instead of looping over a four-billion-long sparse array. The array-like branch keeps its own clamp to `kMaxArrayLength`. I keep that check in the walking code rather than in `length()` itself, because plain length reads must still report the large value. The constructor should accept the wider bound, so `new Array(n)` clamps to `kMaxLength + 1`, and `setLength` then rejects anything over `kMaxLength`. I drop the `checkLength` call in the real-array path of `push`, because `set`/`setLength` already throws past `kMaxLength`, and the old check would still apply the smaller walking cap. I should check that `checkLength` is still used elsewhere before deciding whether it stays. I also reword the comments so they describe the fixed order movies expect.

Tests should cover a write at index 16000000 that allocates only a small block and gives length 16000001. Enumeration order must keep holes and named keys in the right order. Reads past the stored elements must give undefined. A method that walks an over-cap array must stop the script rather than run.